Large HTTPS uploads and downloads on a slow but steady link fail when they shouldn't. The head wait runs from the moment the request goes out, so a big request body that takes longer than that wait to leave times out while it is still being sent. With a fixed total deadline, a long legitimate transfer is cut off no matter how steadily bytes move. A total deadline is still needed so that a server trickling one byte at a time cannot hold a call open. The time allowed should scale with the bytes actually moved, at some minimum rate.

Today `Deadlines` takes only the optional total and cuts every wait to what remains of it. `sendHttps` computes `headUntil` once, before the loop that waits for the response head. That one deadline has to cover sending the whole request body and receiving the head. The reply uses `DoNotBufferUploadDataAttribute`, so the body streams out as the socket drains. A multi-megabyte POST on a slow link can therefore burn the whole head wait while still uploading. The server then never gets the chance to answer. The total, when set, is a flat number, so the same problem hits long downloads.

I want two things. First, while the body is leaving, the head wait should measure silence rather than the whole upload. I'll count `uploadProgress` in `Progress`, add it to the signals `nextReport` races on, and restart `headUntil` whenever `uploaded` or `sent` changes. `requestSent` is not a reliable end point: Qt emits it after the head, so the `sent` flag's comment needs correcting. The body counts as gone only when `sent` is true and `uploaded` has reached the body size.

Second, bytes the system has taken may still be crossing the link. So once the body has left, the head wait gets the body's time at the minimum rate added on top. A new `minBytesPerSecond` in `HttpsLimits` gives that rate.

For the total, I'd rather grow the allowance by bytes moved than drop the total or make it huge. Dropping it would reopen the trickle problem, which is the reason the total exists. `Deadlines` takes the limits and the body size up front, counts the body toward the allowance, and `received()` adds each response chunk as it is read. `capped` then allows total plus counted bytes times 1000 over the rate. A peer sending one byte every 100 ms adds almost nothing, so it still hits the deadline. A steady slow transfer earns its time. With a rate of 0, there is no allowance and no in-flight slack.

Edge cases. A GET without a body has `bodyBytes` of 0, so `uploaded >= 0` holds trivially and the body is treated as gone as soon as `sent` is true. The `withBody` test now decides both the body size passed to `Deadlines` and whether the content-length path runs, so I'll hoist it. `uploadProgress` can repeat or report odd totals, so I keep the maximum seen. I pass the body size rather than trusting the reported total. In the response body loop only the chunks actually read are counted. I still need to check the discard path: it reads too, so it should count the same way.

Elsewhere, the Graph request builder should set a real total of three times `wait` plus a Graph-specific minimum rate. The send transport's private override of the total then becomes redundant. Header comments describing the limits need updating. The socket layer probably needs a smaller kernel send buffer so "left our buffers" stays close to "on the wire"; that is a separate concern from this file.

A test should pin down both sides. A trickling response, one byte per 100 ms with 300 ms waits, must end well before the body could finish: with a network failure for GET and an unknown outcome for a mutation POST. A large upload that paces steadily should pass even when its duration exceeds the head wait.